When a panel's save or delete is refused, the rest of the button's command list still runs: "保存并新增" clears the record and "保存并关闭" closes the panel as if the write had gone through. A short-message request can also fail without the user hearing anything. A refused write should stop its command list, and a short-message request should always tell the user whether the message was queued.

Today `PanelHost::DeleteRecord` and `SaveRecord` call `SubmitWrite` and then return 1 no matter what. The caller reads 1 as "go on with the next step", so a refused save still lets the following steps clear or close the record the user was editing. The fix I plan is to make the return value follow the outcome: return 1 only when `SubmitWrite` reports the write went through, and 0 otherwise. That is the same 0 that the earlier `MaySendWrite` check already returns to stop the list. This needs `SubmitWrite` to give back a bool that means "stored", and I will check that its definition does. `savedValues_` is still set before the submit. Whether it should keep that value after a refusal still needs a look.

`SendShortMessage` uses plain `SubmitRequestEx`, so a failed exchange can pass without a word. I will switch it to the awaited request helper with "短信没有加入发送队列" as the failure text, the same wording the grid uses. The grid, Word export and icon view submissions move to the same helper in the same way. A test should check three things: a refused save returns 0 and "保存并新增" leaves the record in place; a refused delete returns 0; and a failed short-message exchange shows the failure text.